The sales panel shows only the account's newest orders, so a studio with many sales can never see its older ones. Its cost also grows with the account's size. The panel should let the studio page back through all of its orders and stay the same cost however many there are.

Right now `Pedidos::daConta(contaId, limite)` returns the account's newest orders, up to `limite`, ordered by `p.id DESC`, and there is no way to ask for anything older. The panel calls it with a fixed cap, so every order past that cap is unreachable. I want keyset paging on the order id. I'll add an `antesDe` parameter and the condition `p.id < ?` to the query. An offset is no good here: it shifts whenever new orders arrive, and the database still has to walk over every skipped row. The id cursor stays stable and cheap.

I give `antesDe` a default of `std::numeric_limits<std::int64_t>::max()`, which needs `<limits>`. That keeps other existing callers valid and means "from the newest". The panel asks for one more order than it shows, so it knows whether a next page exists, and it passes the last shown id as `?pedidos=`. Tests should check that with the max default every order of the account comes back. They should also check that `antesDe` equal to some order's id leaves that order out and starts strictly below it, and that only the account's own orders appear.